The implant listing does not say whose plan it is. The on-screen listing and every printed page should carry a subject line naming the patient, their ID and the series date. It goes under the existing header line with the product, date and maker. When no patient is known, for example after loading a bare volume file, the line must say so and must never show the previous patient. A patient name is outside input. Any markup characters or header placeholders it contains, such as @DATE@, must print as plain letters and not be interpreted.

The HtmlDialog tests already check printing. They print a long listing to a PostScript file and split it into pages with a local helper, `pageTexts`. That helper walks the `%%Page:` markers and collects the `(...) (\n) strsplit` word runs with a regex, trimming trailing blanks and joining the words with single spaces. The test then checks each page for the header with the product, the date and the maker, and the footer with the page number and count. No test says anything about a subject line under the header, and the header setter only takes the product and the maker.

I want `setPageHeader` to take a third argument, the subject, and put it into the header as a bold line under the italic "Created by" line, before the `<hr>`. `getPageHeader` should give back exactly that markup, so a test can pin it down as text. It should read `<i>Created by Ostrada 1.0, @DATE@ @TIME@, Ostrada Team</i><br><b>…</b><hr>`.

The subject holds a patient name, and that is untrusted text. So it has to be escaped before it goes into the HTML. `<`, `>`, `&` and `"` become entities. `@` becomes `&#64;`, so that a name containing `@DATE@` or `@PAGENUM@` is not replaced by the printing code's header fields. Escaping only the HTML characters would not be enough, because the @-fields are replaced on the raw header string. Escaping `@` as an entity keeps it a letter once the HTML is rendered. The existing test already expects no stray "@" on the printed pages, which fits this.

The page-splitting helper is now needed in a second place. The workspace-load test prints the implant listing after an import, after a volume file with no patient, and after reading the workspace again. It checks each page for the patient line. Rather than copying the regex, I move it into a shared test support header as `postScriptPageTexts`, next to `readText` in the same namespace. This test file then uses it in place of its own copy. The behaviour stays the same; only its location and name change.

In this file the new test sets a long listing once. It then goes through two subjects: a plain one, "Patient: Cranium^Head, ID: HEAD0001, series date: 20120914", and a hostile one with `<b>`, `&`, `@DATE@` and quotes. For each it checks the exact escaped header markup. It then prints to a file and requires at least two pages. On every page it expects ", Ostrada Team " to be followed directly by the subject as written. That proves the line sits right under the header's own line and that the characters come out as letters, not as bold tags or a substituted date. Requiring several pages guards against a header that only shows on the first page.

Other places still need work. Every existing caller of `setPageHeader` has to pass a subject. The main frame's implant-listing command has to build the line from the open planning's patient data, and use "not known" for each field when the volume file names no patient. It also has to be sure no stale patient from an earlier load survives, which the workspace test exercises. That code path still needs a look to see where the patient fields live after each kind of load.